When a table is opened with read-ahead turned off (`OpenOptions::readAhead = false`), for callers that jump around the file, reads should be as small as the access pattern allows. The header should arrive in a single read of the first 4 KB. Records that fit whole in that block should be served from it with no further I/O. Every record past it should cost exactly one read of exactly its own length. That cached first block must still reflect writes made through the table itself or through another opening in the same process. Without this, scattered access either wastes I/O or returns stale data.

The file's opening comment describes the default: records and memos are read ahead a window at a time, and any change made through the table or through another opening in the process is visible to later reads. That works for sequential scans. For random lookups, though, a window read on every scattered record mostly fetches bytes nobody asked for. The `readAhead` option on `OpenOptions` is meant to turn that off. I want its behaviour defined exactly and then pinned by a test: keep the first 4 KB, which holds the header and the leading records and is touched constantly, and read everything else one record at a time.

The hard part is keeping that first block current. Writes through another opening of the same file already have to be seen under read-ahead. If the no-read-ahead path keeps a cached block, it must keep the same guarantee, or turning the option off quietly changes what reads return. The block should probably be updated when the owning table writes into it. It also has to be refreshed or shared when another opening writes, and how that is done in the read path still needs a look. What I require is that, after the table writes record 3 and the other opening writes record 2, reading both back gives the new names and causes no reads at all.

To observe the I/O, I'll wrap the real POSIX file system in a `FileSystem` subclass installed through `FileSystemOverride`. It records the descriptor of every path ending in ".DBF" in the order the files are opened, plus the offset and length of each read on those descriptors. Every other call just forwards. Filtering to DBF files keeps memo traffic out of the counts. Keying on descriptors lets me open a second, ordinary table on the same path and ignore its reads, since the scattered table is opened first and is `tables[0]`.

The test then checks a sequence of expectations. Opening costs a single read of `{0, 4096}`. Records 1, 2 and `inFirst` cause no reads, where `inFirst` is `(4096 - headerLength) / recordLength`, the count of records that fit whole in the block. Records `inFirst + 1` and 2000 each cost exactly one read at `headerLength + (n - 1) * recordLength` of `recordLength` bytes. Using whole records matters: record `inFirst + 1` may straddle the 4 KB boundary. It must be read by itself rather than pieced together from the block plus a partial read, and the exact-read expectation for it checks precisely that case.

For the freshness part, the other opening rewrites record 2 and the table must then read "OTHER". Next the table rewrites record 3 itself. After that I clear the log, read 3 and 2 again, and expect "OWN" and "OTHER" with an empty read log. That proves the writes landed in the kept block rather than sending later reads back to the disk. Both tables are closed explicitly at the end so that close errors are reported too.

One case I'm leaving aside is a header longer than 4 KB. The `inFirst` arithmetic would go wrong there, and the test table's header is far shorter. If a later test needs it, that case should get its own.